Several dialogs repeat the same loop: scan the observer's Subjects(), dynamic_cast to a controller type, then return the match or detach from it. The diary dialog has two copies. The lookup and detach should live in one shared place so the dialogs stay consistent and are easier to maintain.

In CFNKDiaryDlg, Controller() walks Subjects() and returns the first subject that dynamic_casts to CFNKDiaryController, or throws null_exception. DetachFromOtherControllers() walks the same list and calls RemoveObserver(this) on every CFNKClosetController. The closet dialog mirrors this with the types swapped. The calendar dialog already has a file-static FindSubject template. I will move that template, and a matching detach helper, into a shared ObserverSubjects header under fnk::ui. Then each dialog calls the helpers instead of repeating the loop, and the calendar dialog drops its private copy.

The behavior has to stay exactly the same. Lookup still returns the first match, and Controller() still throws when nothing matches. Detach has to remove every matching subject, not just the first. It also must not break if RemoveObserver changes Subjects() while the loop runs, and the helper probably needs to copy the list before iterating to guarantee that. Tests should check that the first match is returned, that the throw happens when there is no match, and that every matching controller is detached.